The help window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while it has focus does nothing, so a keyboard-only user has to reach for the mouse or the window manager to close it. Both keys should close the help window.

HelpWindow is a QWidget constructed with Qt::Window, not a QDialog. That means it has no built-in reject-on-Escape behaviour. Its constructor wires up the index list and the filter line edit, but nothing listens for a closing key. The rest of the keyboard work, such as mnemonics on every menu, Ctrl+O and Ctrl+S, and F1 opening help, probably assumes that help can be put away just as easily.

I'll create one QShortcut per key sequence, Escape and Ctrl+W, each with Qt::WindowShortcut context, and connect activated to QWidget::close. Overriding keyPressEvent is the other route, but it would only fire when no focused child takes the key first. The shortcut context catches the keys whichever child has focus: the browser, the tabs, the index list or the filter field. The index filter's returnPressed handling is unaffected because Return is not taken. A test should give focus to a child, send Escape and then Ctrl+W, and check that the help window is no longer visible.